The POSIX backend spells out the same small pieces of path handling more than once. The "/proc/self/fd/N" path used to reopen a descriptor is written out by hand in two places. Deleting an opened file splits its path into parent folder and name with its own inline code, although the file already has helpers for that. Two struct initialisations also use an awkward multi-line form. I want these copies collapsed so each rule lives in one place, with no change in behaviour: same paths opened, same errors for bad names, same sleeping and reading.

Today `prepare_compare_reading` builds "/proc/self/fd/" plus the descriptor number to reopen a file with O_DIRECT when none of it is cached. The handle code that opens a second, write-only descriptor builds the same string in the same way. Both rely on the same idea: the process's own descriptor table leads to the file the descriptor holds, whatever has happened to its name since. That idea should have one home, so I'll add a small file-level helper next to the compare registry, before either user, that takes an fd and returns the string. Both call sites then pass its `c_str()` straight to `::open`. The flags at each site stay exactly as they are.

`delete_opened` finds the last '/' itself. With no slash the parent is "." and the name is the whole path. With the slash at position 0 the parent is "/". Otherwise the parent is everything before the slash and the name is everything after it. `folder_of` already handles the first two cases the same way. Its comment says "/x" gives "/", and the no-slash branch returns ".". Before relying on it I still need to check that it returns `substr(0, slash)` when the slash is further in. I'll update its comment so it says it works on a plain path as well as a pattern, since it is about to serve both.

For the name I'll use `last_component`. I need to confirm it returns exactly the text after the last slash, and an empty view for a path ending in '/'. `delete_opened` depends on that empty result to fail with EINVAL before it touches the directory. The following `is_dot_or_dotdot` check is unchanged and still rejects "." and "..". Because `last_component` probably returns a view, I'll copy it into a `std::string`. `openat`/`unlinkat` need a terminated string.

I'm choosing these existing helpers over a new split-path function because the search code already uses them for patterns. If the two agree on separators, deletion and enumeration can't drift apart on how they read a path.

The `iovec` in `read_compared` and the `timespec` in the sleep routine are brace-initialised over several lines with a redundant `struct` keyword. I'll write each on one line with plain aggregate initialisation. The member order is unchanged, so `{buffer, count}` and `{seconds, nanoseconds}` mean what they did, and the EINTR retry loop around `nanosleep` is untouched.

A test should confirm that deleting an opened file still works for a bare name in the current directory, a relative path with a folder, and a file directly under "/" where permitted. It should also check that a trailing slash, ".", or ".." still gives EINVAL. Reopening for write through a handle whose file was renamed should still reach the same inode, and uncached compare reads should still get a direct descriptor.